The operations still call do-nothing placeholders for the wait window, so nothing appears on screen while they work. Now that the program's forms are being built, starting with the MAIN MENU, the wait window should be a real screen. The stub screens should keep only the menu and dialog answers that are still placeholders.

This stub file stands in for every screen the operations call. wait_open and wait_close are empty, area_menu returns n + 1 so the caller sees "Return to Main Menu", and the dialogs answer cancel. With the forms toolkit now in use (main_menu_build creates a form with form_create and shows it with form_show), the wait window can be a real form. So I'm taking wait_open and wait_close out of this file and leaving area_menu and the dialogs as they are, because those still need the forms' run loop to get a real answer. The header comment changes to match, so it no longer promises an empty wait window.

The real wait_open and wait_close probably go in their own screens source file with the same signatures as in screen_ops.h. That file has to be added to the build, or the link fails on missing symbols. It is also worth checking that nothing defines them twice. A test should check that each operation still ends without touching FLASH or a file, and that opening and then closing the wait window leaves no window on screen.